Several test fixtures each define their own copy of the same helpers: adding a student to the global roster, a fixed "today" date of 11 March 2026, typing into a field and pressing Enter, and checks for a field's background colour. Each fixture should get these from one common place, so they behave the same everywhere and are maintained once.

StudentsPresentTest derives from RegisterTest. It defines addStudent, which increments gStudentCount and writes the name and class into gStudentNames and gStudentClass at that index. It also defines a static today of 11 March 2026. Other fixtures repeat the same ideas. One fills the arrays by hand in a loop. Another has its own enter and green helpers. StudentStatisticsTest has its own today and compares raw colours such as 0xC0C0FFu and 0xE0E0E0u. I am moving all of these into the shared test base. The base is probably ModelTest, since another fixture that extends it now calls addStudent directly. That way each fixture only inherits them and drops its local copies.

In this fixture I delete addStudent and today and keep addClass and the entry-line helper. addClass probably calls addStudent, so it now has to find the inherited version; I still need to check that. The shared addStudent must keep the 1-based indexing and increment the count the same way, so rosters come out identical. That includes the fixture that puts "3A" only on its fourth student. The shared today must stay 11 March 2026. The existing assertions should then pass unchanged and pin down that nothing shifted.